The schematic window's File menu has no way to save the drawing as a picture. Users need an "Export" item under File whose "&EMF..." command opens a save dialog offering EMF, SVG, PNG and PDF. The dialog proposes the module's name and asks before overwriting. The chosen file's extension picks the format, and any other extension gets a metafile. A .qsch schematic file must never be overwritten by an export. A path that cannot be written, or a .qsch name, shows "CORVANE cannot save this file." together with the path.

The export code can already write a schematic to a path. exportSchematic handles SVG, PNG and PDF through Qt and sets an error string when the write fails, and writeSchematicEmf produces a metafile. What is missing is a command that ties these writers to a save dialog from the window. I'm adding exportSchematicCommand, which takes the window, the UiHost and the paint host so that it can be tested without Qt widgets. It returns early if findModule gives nothing or the dialog is cancelled. It builds a FileDialogRequest with the module name as the proposed name, overwritePrompt set, and a shared filter constant with the EMF entry first. The format comes from exportFormatFor. SVG, PNG and PDF go to exportSchematic, and everything else except kSchematicFile goes to the EMF writer.

Before exporting, I check that the file can be opened with fopen in "ab" mode. Append mode creates a missing file but does not truncate an existing one, so a failed export leaves an existing file's bytes intact. A .qsch path is refused before that check, so it is never even touched. Every failure leads to the same message box, and the detailed error text from exportSchematic is dropped on purpose. The window adds the menu entries before Close and repaints after the command runs. Tests should pin down that cancelling writes nothing, that .qsch is refused, that an unwritable directory shows the message, and that an unknown extension produces an EMF.